The helper that keeps a plug-in and its GL library loaded for the whole test run exists twice, in the third-party editor tests and in the VST3 editor tests, and the two copies already differ. Every test that needs it should share a single version.

Right now this editor test file defines its own keepResident in an anonymous namespace. It opens the library with platform::DynamicLibrary, and if the open succeeds it pushes the handle onto a static vector that is deliberately never freed. That way neither the plug-in nor the GL library it draws with unloads before the process ends, and their caches never show up as leaks of code that is gone. The VST3 editor tests carry a similar helper, but theirs takes a juce::String and uses juce::DynamicLibrary with an OwnedArray. So the same idea already lives in two different forms, and the scanning tests now want it too.

I'll move the helper into a shared KeepResident.h under the support folder, in a testsupport namespace. Here I'll drop the local definition and the DynamicLibrary include, and add a using-declaration so the existing calls keep their name. A call that passes a const char* should still compile against the shared signature, but I need to check that. The shared version also has to keep its handles for the whole run and keep ignoring a library that fails to open.